Every read of a sync package appends to the sync log, so the log keeps growing with no bound. Once the log passes one megabyte, its older content should move aside to a ".1" file, and the new read should start a fresh, small log. This keeps the log useful without letting it fill the disk.

Right now the SyncLog constructor only picks its path, either the logPath from the options or the default syncLogPath(), and each call then appends a line. Nothing ever trims the file. I'll rotate when the log is constructed, before the first line of a read is written. That way one read's lines all land in the same file and none of them are split across the rotation. An empty path means there is no logging, so it is skipped. I'll use a rotateLogFile helper on the path. It probably still needs a look to confirm that its threshold counts a file of exactly 1 MB as past the limit.

The test writes exactly 1 << 20 bytes into sync_log.txt next to the package, then reads the package. It checks three things: sync_log.txt.1 holds exactly those bytes, the new sync_log.txt is under 4096 bytes, and its first line is the "Opening sync file:" message for that package. The test assumes the fixture's quietOptions() sends the log to the directory's sync_log.txt. That needs checking.